When the map is shown and the notes pane is hidden, keys still reach the hidden pane, and a save would write text nobody saw. Held keypad +, − and * keep typing into the next map's notes. Delete at the end of a long line split across blocks removes an invisible joint instead of the next character. Hidden notes should take no typing, and Delete should remove what the user sees next.

Right now TextPane's keyPressEvent only special-cases Shift+Enter, so a hidden pane that the window still treats as the focus widget receives every key and every input-method commit. I want the key and input-method handlers to ignore events while the pane is not visible. The cleaner fix is also to drop the focus on hide and get it back on show. I save that state in m_focusOnShow, skip spontaneous events so that minimising the window changes nothing, and take the focus back only when no other widget has it. Auto-repeats of keypad +, − and * get swallowed, because those keys switch the map while the first press still types.

Blocks joined without a line end are a second fault. Delete at such a block's end removes the joint. deleteAfterJoint follows the Joined ends past parts that edits have emptied and deletes the first real character or line end it finds. Tests should pin down that a hidden pane takes no input and that Delete at a joint removes the next visible character.